Scanning junk for MPEG frames is slow where syncs are common. The scan already knows a sync stands at a spot, yet getting the frame length there re-checks the sync bytes and builds the table index with several shifts and masks. Every sync found should map to its frame length as cheaply as possible, with no change to the lengths.

Today MpegFrameLength tests p[0] == 0xFF and the top three bits of p[1]. It then builds an index into the 2048-entry kMpegFrameLengths from the version and layer bits of p[1] and the top seven bits of p[2], leaving out the check-sum bit. The wider scan over junk now finds syncs many at a time, so by the time it wants a length it has already checked the sync. Repeating that check, and fitting the bits together, is wasted work on the path taken at every sync.

I will widen the table to 4096 entries so that the two bytes read as one number, shifted down one bit and masked with 0xFFF, index it directly. The check-sum bit simply joins the index. Its two halves hold the same lengths, because the builder's own header bytes are decoded by fieldsOf for each index. The sync bits fall outside the mask, so a sync-only lookup gets its own inline function, which reads only p[1] and p[2]. MpegFrameLength keeps its sync test and calls that function. The table builder must write 0xE0 | i >> 7 into the second byte and loop to 4096. Anything else that indexes kMpegFrameLengths by the old layout still needs a look. A test should check that, for every second and third byte after a sync, the new lookup equals MpegFrameLength, that flipping the check-sum bit never changes the length, and that reserved layers still give 0.